The C++ sources use one brace and wrapping style in some places and another in others. Function bodies open on their own line, trivial one-line helpers take four lines, and a few long expressions wrap at a narrow width even though the code around them is already longer. Stray blank lines also creep in. The wanted outcome is one consistent layout across the config reader, the text conversion code, the file readers, the fuzz target and the benchmark. It should be one that a formatter reproduces exactly, so that future changes carry no layout noise. Behaviour must not change at all.

Right now every function in these files puts its opening brace on a line of its own. That includes one-expression helpers such as IsWholeLineMode in the config reader and IsBlankOrControl in the fuzz target, which take four lines to say one thing. Single-statement loops, like the skip loops in AddLineBytes and FeedConfigBytes and the per-character loops in UpperCaseText, AnsiToUtf16 and Utf16ToAnsi, put their body on a separate line. Some long expressions are wrapped onto a second line: the condition in IsLineControl and the WideCharToMultiByte call in the Win32 Utf16ToAnsi. There is also a doubled blank line after IsLineControl. None of this is wrong, but it does not match what a formatter with a wider line and attached braces would produce. As long as that is so, any edit touched by the formatter drags unrelated reflows along with it.

The cause is simply that the formatting rules and the code drifted apart. The fix is to settle on one set of rules and apply it mechanically to every affected file in one go. Doing it file by file as they are touched is the other option, but it would keep mixing real edits with whitespace churn for a long time.

The rules I am applying are these. Function opening braces attach to the signature. A function whose whole body is one short statement collapses onto one line, so IsWholeLineMode and IsBlankOrControl qualify where they fit. A for or while loop with a single-statement body joins onto one line. Expressions that fit within the wider limit are unwrapped. The IsLineControl return and the WideCharToMultiByte assignment now fit. Deliberately, an if with a single statement keeps its body on the next line. Check, CutAtComment, FinishConfigRead and UpperCaseText all keep "if … return" or "if … call" split, so the rule for loops and the rule for ifs differ. Functions whose single statement is still too long for one line, like IsLineControl and CutLength, keep a body block with the brace attached. ParseEntryLine's parameter list stays wrapped because it is still too long. The stray extra blank line goes.

The edge cases are about not changing meaning. Collapsing a loop onto one line must keep the body attached to the right loop. In FeedConfigBytes the following "if (next != run)" must stay outside the while. Comments above functions stay where they are, including the long one above AddLineBytes and the one inside EndLine. The namespace closers stay as they are, and the extern "C" fuzz entry point changes only in brace placement and its piece-feeding loop. Nothing in the casts or comparisons is touched. In particular, the unsigned-char comparisons against kCtrlZ and against 32 are unchanged.

Beyond these files, the formatter configuration the project uses probably has to say the same thing, otherwise the next formatter run undoes this. That still needs a look. Any other sources not yet in this style likely want the same pass, so the whole tree ends up uniform.

For testing, the point is that the program is byte-for-byte equivalent in behaviour. The fuzz target already checks this. It loads the same input whole and fed in pieces, requires SameEntries, checks that every text is trimmed and at most BoundedText::kMaxLength long, and checks that CheckSectionText pairs every CR with an LF. Running it and the existing tests should turn up nothing new. A formatting check run over the files should also report no changes, which shows the layout is exactly what the rules produce.